When the flashed code's entry lies below 0x200, under the region where the boot ROM overlays the flash on Cortex-M parts, some boot ROMs refuse the go command or do not actually run the code. korvane still reports "Now launching the brand new code" as if the code were running. That misleads users about whether their program started. What is wanted: korvane should not claim the code runs there. It should say plainly that a reset of the target starts it for certain. A go command refused there should not fail the run.

Today korvane ends a download with "Now launching the brand new code" and nothing more. That holds even when the entry is 0 or 0x1C1, both of which sit below 0x200, where the boot ROM lies over the flash. Some boot ROMs do not run code at such an address. On those I want korvane to keep the go command but add a line: the address it went to, that it is below 0x200 under the boot ROM's overlay, and that a reset starts the code for certain. If the go command is refused at such an address, I want a "Programmed, not started" message instead of a failed run. An entry of 0x200 or above keeps the old behaviour: a refused go command still ends the run with the step and the ROM's code.

In this end-to-end file, the small download starts at 0. So its check for the exact tail becomes a search for the launching line plus the new overlay sentence. The fault cases mean to exercise a refused go command that fails the run. On the single-bank part their entry moves from 0x1C1 to 0x2C1, above the overlay, while the two-bank LPC4337 keeps 0x1A000115. Other suites move similar fixtures to 0x2C1. They also add rows showing that entries at 0 and 0x1C1 are left for a reset.